The fuzz targets for the MCP server each repeat the same setup: server options, a response ledger, an output checker, the server wired to both, and for some the end-of-input wait. Every assertion is spelled out as an if followed by a fail. The shared header has grown large, holding counters that no target reads, so the targets are long and easy to let drift apart. I want the shared harness smaller and the targets shorter. The checks must stay exactly as strict, covering framing, JSON-RPC shape, owed responses, batches and strict error codes, so the fuzzers keep catching the same faults.

The header currently has three pieces that every server target strings together. Ledger counts the responses each id is owed, working from the JSON-RPC 2.0 rules alone. OutputChecker validates every line written to the client and ticks it off the ledger. makeServer builds an McpServer whose writer and pieces writer both feed the checker. Each target still fills in ServerOptions by hand and calls expectLine before every handleLine. The end-of-input sequence is written out in the target itself: finishWhenIdle, wait, count the callbacks, check pendingCount, call checkSettled, reset. processUntil returns a bool that every caller turns into a fail. OutputChecker also keeps lines, notifications, notificationsByMethod and piecesWritten. I believe no target reads these, and only the progress vector gets used.

The cause is plain: the pieces are only ever used together but are still kept apart. The ledger is an optional pointer in the checker, yet every target passes one. Sending a line always means counting it first and then handing it over, and these are two calls that could drift apart. So I will fold all of it into one Session class. Its constructor takes the pipe name, the two time-outs and strict, sets pollMs to 0, and installs both writers. Its send() counts what the line is owed and then calls handleLine. Its finish() holds the end-of-input sequence. I am keeping the server as a public unique_ptr because targets still need isConnected, pendingCount and rejectTooLarge, and expect stays public for the too-long path. I could have kept the separate classes and added one more helper on top. That would leave the unused optional-ledger branches and counters in place, though, so merging is cleaner.

The second change is a check(ok, what, bytes) helper next to fail. processUntil will take a message and fail by itself, and drainEvents will loop processEvents plus a DeferredDelete flush with no default round count. With those, most assertions fit on one line. The in-process quiet message handler becomes a lambda.

The edge cases need care, because the counting rules must not change. Take a line after stripping a byte-order mark and trimming. An empty line is owed nothing. A parse failure, a scalar or an empty array is owed one "null" response. For an object or a batch element, a notification or a client response is owed nothing. Anything else, including a non-object element, is owed a response keyed by idKeyOf of its id. A missing or unusable id falls through to "null" there, so the old "usable" test is no longer needed. A batch is owed one batch response if any of its elements is owed anything. In strict mode the allowed codes are still -32700 and -32600 through -32603, and the two-member error test already excludes data. The batch counter is now checked on every batch output, which is correct since every target had a ledger anyway.

The callers have to change with this. The relay target becomes Session plus send, and it calls checkSettled itself because it ends by closing the far end rather than with finish. The pipe-less target becomes send, then expect/rejectTooLarge, then finish. I should also look for any other fuzz targets that use makeServer or the old processUntil signature. The canonical JSON target can switch to check too.

To test this, each target should run over its existing corpus without new failures. I also want deliberate faults to still abort: an extra response, a missing one, a batch answered with single responses, and a server error carrying data under strict mode.